On HF a fade can wipe out a transmission's syncs for a second or two while the picture carries on afterwards. Today the decoder treats that as the end of the picture. Decoding is being changed so that a fade inside an otherwise continuous run of lines no longer ends the picture. Once that happens, though, the faded lines are just noise. They must not decide whether the picture is full-range or studio-range, and they must not drag down the reported signal-to-noise ratio. Both should describe the lines that were actually heard.

Right now `readPicture` hands `rangeOf` a plain row span, from `firstRow` to `firstRow + report.lines * rows`. `rangeOf` walks every row in that span, collects luminance, and counts samples whose colour falls outside what RGB can show. `snrOfSyncs` averages `toneShare` over the middle of every sync from `run.first` to `run.last`. Both assume every line inside the run was received. Up to now that was nearly true, because `linesPresent` ends a run after more than `kLongestGap` missing lines.

That assumption breaks once `linesPresent` lets a run go on through a gap of up to about two seconds' worth of lines and records each gap longer than `kLongestGap` as a fade in the `LineRun`. The rows read during a fade are noise. Noise decoded as picture sprays luma past 16 and 235 and pushes chroma out of gamut, which is exactly the signature `rangeOf` uses to call a picture full-range. A few dozen faded lines could flip that verdict. In `snrOfSyncs`, a faded sync holds almost none of the track's power, so averaging it in would report a much worse SNR than the rest of the picture had. Both functions need to skip a fade's lines.

For `snrOfSyncs` this is simple, because it already loops over grid lines: I skip a line when `run.inFade(line)`. `rangeOf` works in picture rows, so it needs enough information to map a row back to a grid line. The grid line is `y / rows - shift`, with `rows` from `mode.rowsPerLine()`. I could build a row mask in `readPicture` and pass that instead, but passing the mode, the run, the shift and the line count keeps the run as the one source of truth. `rangeOf` then derives the bounds itself: from `(run.first + shift) * rows`, clamped at 0, up to `(run.first + shift + lines) * rows`, clamped at the plane height. That should match the span `readPicture` used before, but I'll check its `firstRow` to be sure. The y values are never negative, so the integer division is fine.

Some edge cases. A fade is recorded only when a present line follows a gap longer than `kLongestGap`, so the run's first and last lines are never in a fade. That means `counted` in `snrOfSyncs` can't drop to zero because of fades. Short gaps of three lines or fewer are still not fades, so they are still counted as before. Without any fades, both functions behave exactly as they do today.

`LineRun` now carries a vector, so I'm changing every signature that took it by value to take a const reference: `pictureShift`, `snrOfSyncs`, `readLines`, `refineBySyncEnds`, `meanSyncShare`, `heardSyncHz` and the helpers beside them. The aggregate initialisation in `confirmed` also gains an empty fade list. I haven't touched `meanSyncShare`, `heardSyncHz` or the noise reduction with respect to fades. Whether they should also skip faded lines still needs a look, since a fade's weak syncs could bias them as well.

A test should decode a synthetic studio-range transmission with a roughly one-second dropout in the middle. It should check that the picture still reaches its last line, that the range still reads as studio, and that the SNR stays close to what the same signal gives without the dropout. A second test should confirm that a fade-free recording gives the same range and SNR as before.